The code that builds an extended include chain (copy the chain, then add one frame with the included path and the directive's line) is written out separately for single-file includes and for directory listing. Both should share one helper so they cannot drift apart. Behaviour must not change.

Right now `Expander::include` builds its inner `IncludeChain` inline. It reserves one more slot than the chain, copies the chain in, and pushes an `IncludeFrame` holding the moved resolved path and `node.span.line`. The directory file has its own `chain_with` that does the same thing but takes the path by const reference. I want a single `chain_with` that lives next to `place_at` and `include_candidate` and is declared in the shared header, so both places call it. I take the path by value so `include` can still move `resolved.path` in without an extra copy. The directory callers pass `entry.path.path` and get a copy, as they do today, so I remove their local version to keep the names from clashing. I am not sure that `inner = chain` keeps the reserved capacity, but that does not change what the code does.

Nothing should change in what users see. The frames and their order should be the same, the new frame should come last, and it should carry the directive's line. The existing tests for include chains and cycle errors should cover this. A useful check is an error message from a nested include, where one file includes a directory. Its chain should list every frame in order.